The parameterized caption test suite in the schema tests is called just "Captions". That name says nothing about what it checks, which is the upgrade of an older database. It also risks clashing with other caption tests in the same binary. It should get a distinct, descriptive name and keep running on both engines.

Right now the fixture class is `Captions`, instantiated on both engines through `VELMORA_ON_BOTH_ENGINES(Captions)`, with the single `TEST_P` `MissingRowsAreAddedWhenOpenedAndEditedOnesKept`. The test body covers a narrow scenario: captions shipped with a newer version get added to an older database when it opens, and captions the hotel edited are left alone. A bare "Captions" suite name reads as if it covers captions in general. GoogleTest also needs one fixture class per suite name across the whole test binary. Any other suite or fixture named `Captions` elsewhere would probably break the build or the test registration, so that still needs a check.

I'll rename the fixture to `CaptionUpgrade`, which matches the comment and sits alongside the neighbouring schema-upgrade test. The class declaration, the instantiation macro and the `TEST_P` first argument all have to change together, or the test won't link up with its fixture. The test body and its assertions stay untouched. Any test filters or scripts that select `*Captions*` probably need a look.